Layout sizes in our XML can only be written as literal values such as "14dp" or "10px". We want to name shared sizes once in the UI definition and refer to them as "@dim/name" from size attributes. A single edit would then change every place that uses a size, and the markup stays consistent. An unknown name should be reported, not silently read as zero.

Today SLayoutSize::Parse takes text like "14dp", "10" or "-2" and reads a float, with an optional unit. It has no idea of a reference. Given "@dim/gap", the float read fails, so the result is probably a zero px size with no error. The UI definition is being given a "dim" table next to strings and colors, with SUiDef::GetDim looking a name up. So I need an entry point that attribute handlers can call for that table. I'm adding a static SLayoutSize::Resolve rather than changing Parse. Parse keeps its plain-text contract, and I don't want it to depend on the SUiDef singleton.

Resolve checks for the "@dim/" prefix, which is five characters, and looks up what follows it. A missing name returns false and leaves *out untouched, so callers can keep a default. Anything else, including null text, goes to Parse. The stored dim value is itself parsed as a literal, so a dim that names another dim is not followed. Attribute handlers that should accept named sizes still need to switch to Resolve. Tests should cover a known name giving the right unit and value, an unknown name returning false with *out unchanged, and plain literals matching Parse.